The User Information Setup window (TKaCust) has no way to pick the language the program speaks. A user who wants German, Traditional Chinese, English, or the desktop's language needs a choice in this window. It should be saved with the other settings and take effect from the next start.

Today TKaCust holds a tab widget with the four captions and report title, the six launch rows Fn1 to Fn6, and Save and Exit actions. Save writes the settings file and Exit changes nothing. Nothing in it touches the language. I plan a third page, "Lan&guage", holding one combo box. It lists the desktop's language first, then each language in its own tongue: English, Deutsch and the Taiwanese Chinese name. I expose it as languageChoice() so tests can drive it the same way they drive captionField and links, and I keep it in a language_ member beside the others. A combo box fits better than a row of radio buttons because the list of languages may grow.

Choosing the desktop's entry has to store an empty code, which clears the setting. The combo must open on whatever was saved before. Save should write the code through the settings' language field, and Exit must still leave the file untouched. A test should save "de", reread the file and find it, then save the desktop choice and find it cleared. The file's line count should differ by the one language line. The header comment also needs to mention the language.